When a joseki's recorded games are read, the program does not get how the stored joseki was turned to lie where each game played it. That orientation is already kept in the games tables. It should be read along with each game, so that later display can place the joseki correctly.

Today ReadJosekiGame has SQL join the heading, move range and moves into one "heading|first/last|moves" string. JosekiGames::Show then hands that string to ParseGameReference. Game 0 is different: it takes reference_ when reference_.present is set. The occurrences table also has an orientation column. Fitting it into the joined string would mean inventing another separator and parsing it back out. So I'm selecting the columns separately and returning an optional JosekiOccurrence that holds a GameReference and a Symmetry. GameOfColumns builds the game straight from those columns. It shares the handicap "+" splitting with ParseGameReference, so the two paths read moves the same way.

In Show, an empty optional must still end up as GameReference{}. That keeps an old file without games tables, or an index past the end, behaving as it did with the empty string. The early return for game 0 keeps the present-reference shortcut. Orientation is read but not used here yet. The RowGames test now rebuilds the reference text from the parsed fields, so it should check that the heading, move range, handicap and moves still match what was written.